The table window's Help menu is empty, and the menu bar has no About entry, so players have no way to reach the game's help text or see the about/credits screen. Add a "Main Help" item under Help that also opens with F1. Add an "About" entry to the menu bar that shows the splash/about screen. Each should open its window on demand, and using it again should reuse that window rather than stack up new copies. This matters because new players need guidance and credits should be reachable.

Today FrmTable::BuildMenus creates MnuHelp with an object name and nothing under it. It then goes on to build the Options menu and a View menu with the statistics commands. There is no entry point to a help window or an about screen. The help and splash forms exist as FrmHelp and FrmSplash. Their exact interfaces still need a check, but I expect FrmHelp to take a parent and offer ShowHelp, and FrmSplash to take a parent plus the asset folder and offer ShowAbout.

I'm not routing these through AddCommand. That helper takes a handler of type void(*)(Game&), and these actions have nothing to do with game state; they are purely UI. So I connect the QAction::triggered signals directly to lambdas that capture this. I create each window lazily and keep it in a member pointer, Help or Splash, starting at nullptr, so repeated clicks reuse one instance and Qt parenting cleans it up. The splash screen needs the asset folder for its images. The constructor currently hands AssetFolder only to Sounds and Pics, so I store it in a new QString member. I declare it before Time and Sounds so it is initialised in declaration order, ahead of the members that also read the constructor argument. The header gets forward declarations for both form classes, and the source file includes their headers.

F1 becomes the shortcut for Main Help. About goes straight onto the menu bar as an action rather than into a submenu. I give every new action an object name, MnuMain and MnuAbout, so tests can find them. A test should trigger each action twice and check that only one child window of the right type exists, that it is visible, and that F1 opens help.